When a second start of an already running catalogue passes start parameters that the running instance refuses (too long or invalid), the user gets no feedback that the hand-over failed. Instead it should end with a clear error message and a failing exit code, without starting a second window.

In Run, with single-instance mode active, a successful ActivateRunningInstance simply returns. The caller cannot tell whether the running instance took the parameters or refused them. A refused hand-over should not fall through to starting a second instance, which is the case the new test comment describes. So the hand-over has to count as handled, and I need a separate way to ask whether it was rejected. I plan a HandOverRejected query. I expect ActivateRunningInstance and the single-instance code need a look so that they record a refusal and still return true, but I have not confirmed that yet.

Inside the true branch, I show the translated message and set the exit code to ExitCodeStartFailed before returning. The early return then covers both outcomes, and no mutex or Java start happens afterwards. The test builds nine arguments of 120 007 characters each, so each one is a valid program argument but together they exceed 1 MB. It expects exit code 1, exactly one dialog line with the text "Der bereits laufende Ruridad hat die Startparameter nicht angenommen", and only one Java start.